The disassembly window shows literal pools as instructions. gdb's disassembler follows the program's "$a"/"$t" marks but ignores "$d", so the constants a function loads come out as nonsense instructions, and sometimes a Thumb pair read across the pool hides real data. The window should show what the program file calls data as data, a word at a time where it is aligned, with code disassembled around it. A data mark should only hold to the end of its section of code, so RAM or another program's code past the last pool is not shown as data.

Today `ElfArmCode::DataAt` finds the last mark at or before the address and answers true when its kind is 'd'. Nothing limits how far that reaches. The last function's pool ends with its section, but the mark behind it still covers every higher address: RAM, another program's code, anything. If I list data by `DataAt` alone, everything past the last pool becomes `.word` lines. The listing also needs to know where each run of code or data ends, so it can hand gdb one run at a time. Today the class can't say where the next change is.

So while I read the section headers in `FromBytes`, I'll keep each section with the exec-instruction flag as a range of code, sorted by start. I skip empty sections and any section whose end passes 4 GiB, because the range is 32-bit and `s.addr + memorySize - 1` must not wrap. `DataAt` then finds the range that holds the mark and answers true only up to that range's end. A mark outside every range keeps today's answer, true, since I have nothing better to go on. `NextChange(address)` returns the smaller of the next mark's address and the next range boundary after `address`: a start beyond it, or an end plus one. An end at 0xFFFFFFFF is skipped so the plus one can't overflow. If there is none, it returns 0xFFFFFFFF. The new listing walk steps through these boundaries and stops if `next` fails to move past `at`. It also drops fetched lines at or past a run's end, so a Thumb pair can't read into a pool. The header comments and the inline assembler's new data check depend on the same meaning.

Tests should cover these cases:
- An address just past the last pool's section is not data, while one inside the pool is.
- A mark outside any code section still reads as data.
- `NextChange` gives the section end plus one, and gives 0xFFFFFFFF at the top of memory.
- Overlapping or unsorted sections still produce sensible boundaries.